Finishing a compiled route currently needs a window object. When the check codes report filled places, the route routines show the message in that window and end the run by throwing a program-end exception. The command-line compiler and the standalone program both have to catch that exception to get an exit status. The tests also have to build a console window just to call these routines. I want the routines to report their outcome to the caller: whether the files should be written, and which fatal error number stopped the run, if any. Each caller then decides how to show the message and which status to return.

Today memorizza_percorso, compila_percorso and completa_percorso all take a finestra and hand it down to rifinisci_percorso. That function returns false when the grid was never sized, recording griglia_mancante unless an earlier error is already set. Otherwise it runs passata_finale and codici_controllo. If codici_controllo returns something other than numero_errore::nessuno, it calls errore(m, f, ...), which shows the number and probably throws fine_programma. That throw is why main wraps everything in a try/catch and why the compile command has a try around compila_percorso. The window is threaded through this code only for that one message.

My plan is to return a small result, esito_percorso. It has a da_scrivere flag and an errore_fatale number, and its defaults mean "nothing to write, no fatal error". rifinisci_percorso returns the empty value when there is no grid, returns the error number when codici_controllo reports filled places, and sets da_scrivere to true otherwise. completa_percorso writes the files only when da_scrivere is set, then passes the result up. memorizza_percorso and compila_percorso return whatever comes back. I could keep the exception and just catch it closer to the source. But exceptions for an expected outcome push control flow onto every caller, and the window parameter would remain. With a plain value the routines no longer depend on generazione/errore.h or finestra.

The callers need to change. The compile command checks errore_fatale, prints messaggio_errore for that number on its error stream before riporta, and returns stato_uscita::errore_mostrato. It gates writing on da_scrivere instead of the old bool. main calls mostra_errore_fatale on its window. Any other caller of memorizza_percorso needs a look, because its signature changes and its return value must not be dropped. One edge case: when a fatal error happens, da_scrivere stays false, so no files are written. That matches the old behaviour, where the throw came before scrivi_percorso.

The tests lose finestra_prova and the checks that the error stream is empty. They should still confirm three things: a compile without a sized grid writes nothing and gets griglia_mancante, an earlier error number is kept, and a recorded non-fatal error still lets the files be written. The filled-check-places test should assert on the returned errore_fatale and that no compiled file exists, instead of catching an exception.